The conclusions dialog accepts any text when Save is pressed, but the report pages only hold so much of the conclusions, and anything beyond that is lost from the PDF without any warning. Saving over-long conclusions should be refused inside the dialog. The dialog should stay open with the student's text intact and show a visible message that gives the limit, so the student can shorten the text before the report is written.

Right now ConclusionsDialog connects the button box's accepted signal straight to QDialog::accept. Whatever is in m_field is handed on, even when the pages cannot hold all of it. The check for what fits is probably the same one the command-line hand-in path uses, conclusionsRefusal in the report code. That function returns an empty string when the text fits and a Spanish message naming the limit when it does not. I reuse it rather than putting a second length rule in the dialog, so the dialog and the command line cannot disagree.

I override accept() so it runs conclusionsRefusal on conclusions() and acts on the result. If the refusal is non-empty, I show it in a new label below the field, put focus back on m_field, and return without closing. Otherwise I hide the label and call QDialog::accept. The label starts hidden and wraps words. It gets a dark red colour and the object name "rechazo", so a test can find it. The header needs the accept() override and an m_refusal member.

The test fills the field with one character over kConclusionsLimit and invokes accept. It then checks that the dialog is still visible, that the text is unchanged, and that the label's text contains the limit. After that, valid text still has to be accepted.